The --trace file only appears under its name when the run ends normally. Until then the lines sit in a temporary file, and the last few kilobytes are held in memory. A stop signal, SIGKILL or a crash therefore leaves no trace at the name the user chose, and the trace is most needed exactly then. Instead, the file should be at its name from the start and should hold every request line as soon as that line completes. Anything already standing at that name should be refused at once and left untouched, with "<name> exists; choose another name". That covers a file, a symbolic link (even a dangling one) and a folder.

Today TraceFile owns a NewFileWriter, and its Sink collects output in a 4096-byte array, handing it over a buffer at a time. Finish drains the rest and lets the writer give the temporary its final name. The existing test checks this directly: the target does not exist during the run, and the one temporary in the folder holds the lines. If someone creates the name meanwhile, Finish returns "the trace was not saved: ... exists; choose another name". So any end other than a normal Finish loses the trace at the chosen name. Even the temporary may lack up to a buffer's worth of lines. This matters more now that signals can be held through whole jobs.

Flushing each line while keeping the temporary-then-rename scheme does not help. The user still finds nothing at the name after a kill, only an oddly named leftover. So I create the file at its real name when TraceFile is constructed. The header is to promise creation without following a link and never over anything already at the name. Because the check happens at construction, a name taken before the run is refused before any request is sent, by throwing NewFileError with the "exists; choose another name" text. The "not saved" outcome of Finish disappears, because there is no rename left to fail. The class then holds the path, a UniqueFd and an optional failure text in place of the writer. Callers that construct TraceFile probably need a look, since they must now handle the error at start.

Line at a time is the unit I want. A half-written request such as "out ff 04" without its result should not reach the file. The line it ends up as should arrive whole. The Sink therefore keeps a pending string. It overrides overflow and xsputn so text lands there, and writes out every completed line as each newline arrives. A DrainAll used by Finish writes whatever is left, the unfinished tail included. Finish also brings the file to the disk. A failed write still must not stop the run. The first failure is remembered, and Finish reports "the trace is incomplete: cannot write ...". The file keeps a prefix of what was written, as the existing lost-writes test already expects.

The edge cases are the things that can already stand at the name. A regular file must keep its contents. A link to a file must not be followed, so its target stays as it was. A dangling link must not cause its target to be created. A folder must not be treated as a place to write into. In every case the folder listing should be unchanged by the refused attempt.

The tests should pin down four things. First, after 500 lines the target alone exists and holds exactly those lines. Second, an unfinished request is not yet in the file, and appears once its newline is written. Third, Finish reports nothing and leaves the contents unchanged. Fourth, each planted obstacle (a file, a link to a file, a dangling link, a folder) is refused with the exact message, with the directory listing unchanged, the linked file intact and the dangling link's target still absent.